The trailing comments on the MmapFile member declarations are aligned by hand and padded too far from the code. Other headers and sources have similar drift, and lines run past the wrap width. The code should be reformatted to one consistent layout so formatter runs stop producing noise.

In MmapFile, the four members data, size, fd and writable have trailing comments padded to a column wider than needed. A formatter that aligns trailing comments at two spaces past the longest declaration would pull them left. The same drift shows up elsewhere: option structs like PersistenceOptions and the anomaly detectors' config structs, long calls and fprintf usage strings that pass the column limit, and a one-line Case struct in a test. I'd rather reformat the whole tree in one pass than fix the header alone, because a single consistent sweep keeps later diffs clean.

This is whitespace only. The member names, default values (nullptr, 0, -1, false) and comment text all stay exactly as they are, so behaviour and layout are unchanged. No test can pin anything down beyond a clean build. A formatter check in CI would probably be the way to keep this alignment from drifting again.